Several source files in the panel simulator and its tests don't match the project's formatter settings. Some lines run past the column limit, and some tables are aligned by hand in ways the formatter wouldn't keep. So anyone who runs the formatter over an unrelated change gets unrelated reflowing in their diff. I want the link tests, endpoint tests, panel tests, the simulator and the panel model to already be in the form the formatter produces. Nothing should change in behaviour, test cases, strings or their order.

The link test file has several statements that were written by hand and never passed through the formatter. The statement in `BusyState` that builds the padded port buffer is one long line. So are the `sim_.Start` call in `EventTakenByAKilledLibraryComesAgain` and the one in `ModemLineAfterDialling`. In `StartTcp` the argument vector breaks after `"--first-address"` at a point the formatter wouldn't choose. The `bad` array in `SimulatorControl.BadLinesAreRefusedAndOtherChannelsWork` packs several command strings onto each line. The sibling files have the same problems:
- a one-line `for` loop in `RaiseN`
- a long constructor initializer on `Simulator::Panel`
- a long `poll` call
- a nested ternary choosing the function name in `PanelCommand`
- the hand-aligned case tables in the panel request and event tests
- long statements in the `PanelModel` constructor

The cause is simply that these were typed and laid out manually. The fix is to let the formatter decide the layout everywhere rather than hand-adjust only the worst lines. A partial hand edit would still leave the formatter disagreeing, and the noise would come back on the next run.

I'll accept whatever layout the formatter produces, including where it looks less compact. The `bad` array ends with a trailing comma, and the formatter then puts one element per line. The same happens to the `cases` array of argument pairs in `BadArgumentsAreRefusedAndChangeNothing`. I could remove the trailing comma to get packed columns back, but one entry per line has a real benefit: adding or removing a refused command later touches exactly one line. So I'll keep the comma.

The formatter also works the other way. In `PanelModel::Handle`, the `READAUTHORITYLEVELS` check is currently split over two lines, and it fits on one. It gets joined, which matches the neighbouring `READPOINTTEXTALL` and `READHOLIDAYS` lines. The nested ternary in `PanelCommand` gets the aligned, one-branch-per-line form. That layout is the formatter's choice, but it also reads more clearly. The `kPointNames` table gets its column padding recomputed. Its trailing comments in the event cases get realigned as well.

The main thing to watch is that nothing other than whitespace and line breaks moves. That means:
- every string literal in `bad` and `cases` stays byte-identical and keeps its order, so the tests refuse exactly the same inputs;
- the `<< sim_.error()` continuations stay attached to their `ASSERT_TRUE`;
- the `BusyState` expression keeps its operands and arithmetic, with the size minus port length minus one;
- no comments are lost, including `// area 5 unused` and the point and user explanations in the event table.

I'll check each file by comparing its token stream before and after, ignoring whitespace.

This isn't confined to the link test. The endpoint test, the simulator source, the panel tests and the panel model all need the same pass in the same change. That way the whole tree is consistent, and a single formatter run over it reports nothing.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, with the same cases in the same order. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. Wiring that check into the build would probably keep this from drifting again, but that decision needs a separate look.